Two pieces of loading code have drifted apart from their shared versions. The helper that adds a fret at a tab column cannot carry a note's marks, so the tab loader repeats its column clamping inline just to pass them on. The check that rejects non-text tab files also has its own private UTF-8 decoder, separate from the project's general one, so the two could start to disagree. I want one path for each. Marks and column clamping must keep working, and NUL bytes or invalid UTF-8 must still be refused with the same message and byte offset.

Today `AddFretAtColumn` takes a column, string and fret. It clamps the 64-bit column to `INT32_MAX` and calls `AddFret` with no marks. Because of this, `LoadTablature` cannot use it for the notes it reads, which carry `Marks`, so it writes the same `static_cast`/`std::min` clamp again and calls `store.AddFret` itself. The fix is to add a `TNoteMarks` parameter to `AddFretAtColumn`, pass it through to `AddFret`, and have the loader's note loop call the helper. Any other caller of `AddFretAtColumn` will then need a marks argument. I still need to look for those callers and check what the default mark value of `TNoteMarks` should be for them.

`CheckTabText` walks the bytes with a file-local `Utf8SequenceAt`. That function returns the sequence length, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. The loop treats a NUL byte as length 0 before it decodes anything. I would rather drop this copy and decode with `NextCharacter` from the shared `Utf8.h`. It returns a length and an optional code point, and I call it on `bytes.substr(i)` so truncation at the end is judged against the real remaining bytes. A missing code means the bytes are not UTF-8, and a code of 0 means a NUL, so the reject condition becomes `!code || *code == 0`. The exception text still tells the two cases apart by looking at `bytes[i]`, so the message does not change.

The risk is that `NextCharacter` does not reject exactly what the old function rejected. I need to confirm that it refuses overlong forms such as C0/C1 leads, surrogates, code points past 0x10FFFF, stray continuation bytes and sequences cut off at the end. I also need to confirm that whenever it returns a code, the length is never zero, because the loop advances `i` by the returned length and a zero would stall it. If the shared decoder is looser anywhere, it should be tightened there and not here, since other callers should benefit too.

Tests should cover `CheckTabText` accepting plain ASCII and valid 2-, 3- and 4-byte characters. It should reject a NUL, a lone continuation byte, an overlong two-byte form, an encoded surrogate, a code point above the limit and a sequence truncated at the end of the file, and each error message should name the right byte offset. On the loading side, a tab whose notes carry marks should keep those marks after loading, and a column beyond the 32-bit range should still clamp to `INT32_MAX`.